The transposition-table store has no test for what happens when a new key shares its h0 with an entry already stored. We want a test that pins the current behaviour: the old entry goes away, neither value is kept, and the store still counts in the node count.

The existing tests in this file cover negamax behaviour, such as fail-hard results staying inside the window. Nothing exercises tt_store when two HashKey values agree in h0 but differ in the second component. The intended rule is that such a store removes the existing entry, keeps neither value, and still counts as a stored node. A later refactor of the store could quietly change this, for example by overwriting or keeping the first value, and no test would catch it. I am adding a standalone TEST in a separate anonymous namespace instead of extending the NegamaxTest fixture. It needs only a bare Search with a tree built by tt_create, and no search setup.

The test stores {42, 1} with value 7 and asserts that tt_find on 42 finds an entry. It then stores {42, 2} with value 9 and expects tt_find on 42 to return nullptr. This checks that the old entry is gone and that the new value did not take its place. It also checks state.node_count against 3. I should confirm in tt_create and tt_store where each increment comes from, so the expected count reflects the real accounting and not a guess. The test frees the tree with tt_free at the end so it does not leak.